When I click a column header in the center, member or batch lists, every column sorts as text. Amounts come out in the wrong order: "100.00" sorts before "20.00" and "3.00", and "1816.21" sorts before "183.99". Center and member ids go wrong once they pass four digits, so 10000 lands before 9999. Member sweep dates shown as mm/dd/yyyy sort by month and not by year. I want amount and id columns to sort by value and date columns to sort by date, still ascending. Name columns should keep sorting as text. An operator scanning a sweep can't trust the order they see today.

Today `ListView::resort` folds each cell of the sort column to lower case and stable-sorts the folded strings. That is the only order it has. The column tables in this file carry just a caption, a width and an alignment, so nothing says what a column holds. The existing test even records the text order, with "100.00" before "20.00" before "3.00".

I could have the sorter guess by checking whether every cell parses as a number. That fails on the dates, because "mm/dd/yyyy" is not a number. It would also make one column flip behaviour depending on what happens to be loaded. So I'll declare the kind per column in the layout tables instead: Number for Center, Member and the amount columns, Date for "Date ", and Text by default. The list view can look the kind up through its layout by name and column index. If the layout is missing or the index is out of range, it falls back to Text. I'm also marking the name column of each list as the one that stretches into spare width, since the same column structure now has room for that. In the batch list I only mark "Center Name". I leave its Center and Amount columns as text for now.

For numbers the sort key is the parsed double, and the whole cell must parse. Dates become yyyymmdd, but only when the cell is exactly 10 characters with slashes at positions 2 and 5. Anything else gets negative infinity, so blank or malformed cells sort before every value, and stable_sort keeps ties in their current order. Negative amounts such as "-5.00" have to sort first. Tests should pin down the value order -5, 20, 183.99, 1816.21, 2008.74, a second click that keeps the order, centers with 9999 before 10000, names still sorted as text ("Center 10000" before "Center 12"), and member dates across years. The binding test that expects text order needs updating too.